Opening a job with large dispense or drill side files is slower than it should be. Every line is read twice: once when the side file's numbers are checked before anything changes, and again when the list rows are built. The long row lists are also allocated as ordinary vectors, paying page faults every few rows. Opening should read each line once and still refuse a bad number exactly as today, naming the file, the line and the field. The row lists should sit in a block of their own, the way the placement lists already do.

Today ApplyTable calls CheckDispenseLines and CheckDrillLines over the side file lines first. The load then parses each line again into a ShownDispense or ShownDrill through ShownDispenseOf or ShownDrillOf. KeepLines parses each line that is not exactly its row's cells, each followed by a TAB, a third time, via DispenseFromLine or DrillFromLine, to compare the text its row would write. With thousands of rows this is three parses for every such line. ShownDispenses and ShownDrills are plain std::vector, so a long list faults page by page. I want one pass that builds each row and checks it in the same step. That pass is ShownDispensesOfLines and ShownDrillsOfLines: fill the record's cells, check that line with its 1-based line number and the file name, and set a dispensing row's mark and yes/no images. KeepLines should then take the rows already built and format from rows[i].record instead of reparsing. The two row vectors switch to PlacementAllocator, as the placement lists use, so one huge-page block backs a whole list.

The risk is drift between the combined pass and the existing checker. A test should probe every numeric field of both files at each end of its range, one step inside, one step beyond, and with a fraction in a whole-number field. The probe goes on the middle line of three. The test checks that the open refuses exactly what CheckDispenseLines or CheckDrillLines refuses, naming the same line and field, and that a taken cell shows as spelt.